The animator tests have two cases that overlap heavily. One loads a four-frame GIF only to check that each frame's delay is clamped to between 50 ms and 10 s. The other loads a separate three-frame GIF to check that frame-index writes which change nothing raise no frame-changed callback. Both rebuild nearly the same fixture and step through frame indices. I want one test that covers both behaviours against a single image, without losing any of the delay cases or the silent-write checks. The suite should stay small and easy to read.

At present EachFrameShowsBetween50MillisecondsAnd10Seconds builds four one-pixel frames with delays of 0, 4, 10 and 1001 hundredths. It sets each index in turn and expects Timer().Interval() to be 50, 50, 100 and 10000. FrameIndexWritesThatChangeNothingAreSilent builds its own three frames of 10, 20 and 30 hundredths. It writes 0, -1 and 3 and expects the index to stay 0 with no callbacks. Then it moves to index 2 and expects one callback and an interval of 300. Both tests set indices and then read the timer interval or count callbacks. The second one's 300 ms check adds nothing that the clamping table does not already exercise.

I plan to merge them into FrameIndexWritesThatChangeNothingAreSilentAndDelaysAreClamped and build it around the four-frame delay table. The opening write of index 1 to the still-empty animator stays, because it checks that an empty image takes no index. After loading, writing 0, -1 and 4 must change nothing. Index 4 takes the place of 3 as the first out-of-range value, since there are now four frames. I check the index and the callback count together as one pair, so a single failure message shows both.

Next I visit 1, 2, 3 and then 0, checking the clamped interval at each. Putting 0 last matters. The old clamping test started at 0, which was already the current frame, so that write was a no-op and its interval only showed what loading had set. Coming back to 0 from 3 makes it a real change. That tests the 0 → 50 ms floor on an actual frame switch, and it makes the callback count an exact 4. If any of those four real changes were suppressed, or any of the silent writes leaked a callback, the final count would be off.

Nothing in production code needs to change; this is purely a test consolidation. The timer tests are being tightened the same way. The interface-thread check leaves the first-interval test, and a comment there says the error tests cover it. The merged test should fix the empty-image no-op, the three no-op writes, all four clamped intervals including both bounds, and the exact callback total.